FileStamp duplicates every field of base::FileVersion and needs a separate conversion helper to go from one to the other. The two can drift apart, and each call site has to remember the helper. A stamp should simply be a file version, with no copying step.

Today FileStamp declares its own device, inode, size, modified_seconds and modified_nanoseconds. file_stamp_from copies each field out of a base::FileVersion. file_stamp_of uses it, and so does the check in replaces_a_changed_file that looks at a loaded document's file_version. If FileVersion gains or changes a field, the stamp silently ignores it. I'll make FileStamp derive from base::FileVersion and keep only its defaulted operator== plus the static changed and differs helpers. Construction then becomes aggregate initialisation from the base, FileStamp{*version}, and file_stamp_from goes away. I prefer this to a converting constructor because it keeps FileStamp an aggregate. I also prefer it to a plain alias because the version-comparison helpers still need a home.

The defaulted == now compares through the base subobject. That probably needs base::FileVersion to provide equality, so I still need to check that it does. The header no longer needs <cstdint>, but it must still include base/file_version.h. Any other caller of file_stamp_from has to switch over. A test should pin down that a stamp built from a version compares equal to file_stamp_of for the same file, and that changed behaves as before.